Each test area builds timetables with its own helper for making trains, and the helpers disagree. In the graph redraw tests a train is built from number, origin, destination, arrival, departure and then category, while the simulator tests pass the category second. A call with six strings that are all in the wrong order still compiles and quietly builds the wrong train. The graph tests also use a helper namespace named `testing`, which is easy to confuse with GoogleTest's. I want one shared set of record builders where each field is named at the call site, and every test using it.

This failure-path test file for `RedrawGraph` pulls `Category`, `Direction` and `Train` from a graph-specific fixtures header, through `using testing::...` declarations inside `namespace lumo`. Every train comes from a positional call such as `Train("1", "A", "D", "08:00", "08:10", "G")`, with the category last. The simulator tests already use a `test::Train` that takes the category second, as in `Train(number, "os", from, to, ...)`. So the same name has two argument orders in two parts of the suite. All six arguments are strings, so the compiler cannot catch a swap, and a swapped call just draws a different, plausible-looking graph.

My plan is to drop the graph-only fixtures header and include the shared support headers instead: one for the record builders and one for printing recorded canvas output in assertion messages. The using-declarations move to the `test` namespace. That also stops this code from spelling out a `testing` namespace that sits so close to GoogleTest's `::testing`. The instantiation lambda keeps its fully qualified `::testing::TestParamInfo`.

For `Train` itself I prefer a single struct argument filled with designated initializers: `.number`, `.category`, `.from`, `.to`, `.arrival`, `.departure`. I could have settled on one positional order and fixed the odd call sites, but that only moves the trap. The next caller still has to remember which string is which. Named fields put the meaning at every call site and cost only vertical space. Designated initializers have to appear in declaration order, so I write them in the struct's order everywhere, with category right after number. `Category` and `Direction` keep their positional forms for now, since their arguments have mixed types and are less easy to mix up.

The translation must not change any test's meaning. In the parameterised `FailingTrain` case the three trains stay "1"/G, "2"/Os and "3"/G, all from "A" to "D", arriving 08:00, 09:00 and 10:00 and departing ten minutes later. Those categories decide which colours were already drawn when the failure stops the redraw, so I check each category carefully. The single-train tests keep from and to both "A" at 08:00 and 08:10. In `SidingLegsNeedNoNonZeroRunTime` the siding flags are still set on `Trains[0]` after construction. I also rename the lambda's parameter from `info` to `test`. It only affects how the generated test names are produced, and the names come from `param.name` as before.

The same migration has to happen wherever the old fixtures header is included. That covers the huge and negative length redraw tests, the basic redraw layout tests and the simulator timetable failures, which already use `test::Train` and only need the named-field form. One of those files indexes `lines[j - 1]` with an `int`, so I cast it to `std::size_t` while I am there. Once nothing includes the graph fixtures header, it should probably go, and the build files need a look to confirm the shared support sources are linked into every affected test target.

No new behaviour is being tested, so the existing assertions are the check. Every test should pass unchanged, and the failure positions, messages and kept drawings in the `FailureCase` table should match exactly. If any expectation moves, I have mistranslated a train.